In the import preview, clicking a row in the viewer picks that row only when the click moves the cursor to a new row. Clicking the row the cursor is already on does nothing, so the user cannot re-pick it. Any click on a row should pick it.

Right now the viewer tells the form about row picks only through the SetOnSelChange callback, which runs ViewerSelChange. That callback probably fires only when the selection or cursor actually moves. A second click on the current row leaves the selection unchanged, so nothing is picked. The form already overrides eventFilter, but only for key presses: Return or Enter in edit fields such as Edit_EdgeRow. I could change the viewer so it signals on every click. Instead I'll install the form as an event filter on Viewer->viewport() and call ViewerSelChange on MouseButtonRelease. This keeps the change inside this form and reuses the filter it already has.

I watch the viewport, not the viewer, because the viewport is what gets the mouse events. I use the release, not the press, so the viewer has already moved the cursor when ViewerSelChange reads it. After a click on a new row, ViewerSelChange will probably run twice, once from the callback and once from the filter. It needs to give the same result when called twice in a row, and I should check that. The filter returns nothing new, so the event still reaches the viewer. A test should cover a click on the current row and a click on a different row. In both cases the pick should update.